The desktop alarms can't be tested from start to finish today. Two things happen behind modal dialogs that block: an alarm firing and showing its message box, and the alarm editor opening from the menu. A test therefore can't see what message came up, and it can't check the alarm-checking flag while the editor is open.

I want the test suite to cover both. An alarm set for a given time should fire once when the clock passes that time. A one-shot alarm should turn itself off after it fires. Alarm checking should pause while the editor is open and come back on afterwards, with its timer running again.

Right now the desktop message action builds a Tf_msg, puts the text into Memo1 and calls exec() on it. RunAlarmEditor and RunReminderEditor do the same with Tf_nzsz and Tf_bwtssz. Each exec() starts a nested event loop that a headless test can't get through. ScriptedDialogs probably covers only the standard prompts, not these custom forms. So there is no way to watch the alarm text or the state of AlarmChecking while the editor is up.

Instead of exec(), I'll send these modal launches through a small shared runner. In production it still calls exec(). A test can install a scoped handler that gets the dialog, checks it and returns a result code without showing anything. I could have added one-off hook lambdas to each caller, the way Tf_main already has OpenWorkLogEditor. That would spread hooks around, and a single shared path fits better since several editors share the same modal pattern. The Actions callback and both ReminderCommands functions need switching. Other exec() call sites still need a look.

The test pins time with TimeSource::Fixed at 07:29:55 and inserts a one-shot nzsz row for 07:30 with sybj=1. The message text contains an apostrophe, to show that parameter binding holds up. The first AlarmTick must show nothing. After advancing 20 seconds, one tick shows the exact text. A further tick must not repeat it, and sybj should now read 0. Then, logged in with the lock applied, triggering N18 opens the editor. Inside the handler AlarmChecking must be false. Afterwards it must be true again and Timer2 active, which the resume guard in RunAlarmEditor is there to ensure.